Startup is slower than it should be because of the search fields' clear button. Its icon is the first standard picture loaded before the first frame, and loading it ends up pulling in every image format plugin, the JPEG library among them. The clear button should look the same as now, but that work should no longer happen before the first frame.

AppStyle is a QProxyStyle that currently overrides only drawItemText, so standardIcon falls through to the base style. For SP_LineEditClearButton, Fusion loads its cleartext PNG from a resource without naming a format. Because this is the first picture of the run, the reader has to detect the format. It probably offers the file to every image plugin in turn, and that loads them all, JPEG included, before the first frame. The picture itself is the same whichever way it is read.

I'll override standardIcon and catch only SP_LineEditClearButton. For that case I read the same resource, ":/qt-project.org/styles/commonstyle/images/cleartext-16.png", through a QImageReader. I give the reader the "png" format and turn auto-detection off, then wrap the image in a QIcon. If the read fails, for example because a Qt build lacks that path, I fall back to QProxyStyle::standardIcon so the button never loses its icon.

I need to check that the 16 px image still scales well on high-DPI screens. The header also needs the matching override declaration.

A test should pin down that the clear icon is non-null, and ideally that no JPEG plugin is loaded at first paint.